Translated texts come from one process-wide language table, so a window, dialog or test cannot hold a language of its own. Tests that make several windows, or switch between Chinese and English, end up sharing and flipping that state. Each window should show texts from a table it owns, and tests should look up the expected wording in that same table.

At present, Tr takes only a key and reads the global LangList. TrIn shows the coupling clearly: to get text in the other language it flips LangList->IsChinese for a moment and then puts it back. The plan is to have Tr, TrIn and TrWith take the table as an argument. The main window and the About dialog then keep a reference to the table they are handed, and the window fixture builds its own TLangList alongside each window it creates. The screenshot tool likewise sets IsChinese on windows->language instead of on the global.

This test file looks up "lang_Info_ReadSuccess" and each row's verdict key to compare against the log and the verdict tooltip. It has to use fixture.language(), which is the table the window itself reads, so the expected text follows that window's language setting. I will add the language() accessor to the fixture. The reopen path makes a fresh table together with the new window, so the accessor has to return the current table and not a stale one. The tests should keep checking that the read-success line appears and that the verdict tooltip starts with the translated prefix, which is the text before the first '%'.